The pair list code and its neighbours each carry their own copy of the "split a per-atom pass over the pool if there is one, else run it inline" pattern, with separate 4096-atom share sizes defined in several places. The pair list also keeps the single-precision cell test as long-lived member state even though it only matters during a build or an inner pick. I want one shared way to do these per-atom passes, and the coarse test held only for the step that uses it. Lists must not change.

Right now `pick_inner` sets up an optional `CoarseImages` from `cell_.h`, `cell_.h_inv`, the reach and `largest_fractional`, then fills `fractional_` by slot through the local `for_shares` template. The class also has a `coarse_` member that `find_partners` probably reads during `rebuild`, so the same setup likely exists twice and the result lingers between builds. I'll move that setup into one private helper, `file_fractional(reach, positions, pool)`, that returns the optional (empty in open space). `pick_inner` and the build can each hold it locally, and `find_partners` gets it as a `const CoarseImages*`, null when there is no cell. That drops `coarse_`. I prefer this to keeping the member and refreshing it, because nothing outside a build needs it. The build call site still needs a look so it passes the pointer and reach correctly.

For the passes themselves, I'll add one `for_chunks_on` next to `Pool` and a shared `kAtomsPerCopy` in this header. Then `for_shares`, the two local `kAtomsPerShare` constants, the copy lambda in `copy_positions` and the optimizer's branch all go. Force zeroing also switches from `kMinAtomsPerTask` to the copy size. One difference: with no pool and n equal to 0, the new helper skips the body, while `for_shares` called it on an empty range. That looks harmless, but it's worth checking. Tests should confirm the pair lists and energies match with and without a pool, for periodic and non-periodic cells, and for an empty system.